Images can only be loaded with their transparency kept when they come from a file path. Callers that already hold the image bytes in memory need the same alpha-preserving decode, with failures reported as codec failures, instead of writing the data to disk or duplicating the logic.

Today LoadPictureKeepingAlpha reads the file with ReadPicture and then, inside its try block, rejects unknown types through codec::DetectType and decodes the first image with codec::Decode(data, 0). A codec::Failure becomes a QzError carrying the display path and the reason. The decoding step is bound to the file name, so nothing can reach it with bytes alone. I will move that step into its own function that takes a QByteArray and raises codec::Failure. I will also declare it in the header next to LoadPictureKeepingAlpha. The file loader will then just call it inside its existing try.

One edge case changes. A null image from Decode currently throws std::bad_alloc, which escapes the codec::Failure handler and probably ends up in some generic handler. To keep the new function's promise of raising codec::Failure only, I will throw codec::Failure("out of memory") instead. The file path then reports it as a normal load error with that reason. Tests should check three things: an unknown type raises "unknown image type", a valid PNG with transparency keeps its alpha, and a file-based failure still carries the path.